Grid painting has no tests for two layout promises. First, when a column is set to show a bitmap before each cell's text, the image should sit at the cell's left edge and the text should start after it. The image should not be overdrawn by the text or shifted away from that edge. Second, right-aligned text drawn through the grid's right-fit path should end flush with the right edge of its rectangle whenever it fits. Both need tests so that regressions in cell layout show up at once, not later in the demo.

Today the grid paint tests cover headers, narrow columns and which cells get asked for when painting. Nothing checks where a column's cell image lands or how it moves the text. A column can be given `nImageKind = GIK_BITMAP` and a `sizeImage`, and the grid asks `GetCellImage(nCol, row, ...)` for a picture. If the image offset, the gap after it, or the text's starting x drifts, no existing test would catch it. The same holds for `DrawTextRightFit`. Right-aligned numbers are the common case for it, and a mistake in its width measurement would push the text left of the edge or past it without failing anything.

For the image I want a small test grid derived from `CTestGrid`. Its first column is configured for an 8 by 8 bitmap, and `GetCellImage` is overridden to return a solid red `platform::CPicture` for column 0 and nothing for any other column. I could inspect layout rectangles instead of pixels, but painting into a `QImage` and sampling it checks what the user actually sees. The other paint tests already work that way through `Paint`, `CellInterior` and `PixelAt`. Before painting I move the current cell to (1, 2) so that the cell under test is not the current one and its pixels aren't tinted by a selection or focus colour.

The assertions rest on a few exact pixels. At the vertical middle of the cell interior, the pixels at `rc.left + 1` and `rc.left + 8` must be red and the pixel at `rc.left + 9` must not be, which fixes both the image's start and its width. For the text, I scan the cell column by column for the first pixel that is neither the default style's background nor red. That offset must be at least 1 + 8 + 2, counting the image's one-pixel inset, its width and a two-pixel gap. The text's own margin comes on top of that, so I bound it only from below. A neighbouring cell with no image acts as the control, and its first ink must come within 5 pixels of the border. That shows the push comes from the image and not from a general margin.

For right-fit text I avoid the grid owner entirely. I draw "1234.50" onto a white 200 by 40 image through a `platform::CDrawContext` with a transparent background, into the rectangle 10..150 wide, using `DT_RIGHT | DT_SINGLELINE | DT_VCENTER`. I then find the rightmost non-white pixel. It has to be at or past 145 and below 150. That is tight enough to catch left drift or overflow, and loose enough for glyph side bearings and antialiasing.

Edge cases worth noting: the red check must exclude red from the text-ink scan, and the image test needs the application guard and fake owner sized large enough (300 by 200) that the cells are actually visible. The right-fit test only needs `EnsureApplication`, since it uses no window.